The alarms panel has no way to learn that the household's alarms changed on another controller or on a player. It shows whatever it read when it opened, even though the coordinator can report AlarmClock changes as events. The wanted outcome is that the group's live updates follow the AlarmClock at the coordinator. They should say which version the alarm list is now at, so that a list read at another version gets read again. When those events are missed or cannot arrive, they should ask for one fresh read of the list, not one at every retry of a subscription that stays blocked. Trouble with alarm events must not change how the group itself is kept current.

Today LiveUpdates handles the Queue as an add-on subscription. When it is blocked or fails, queueStale is emitted and nothing else happens. The group's own AVTransport, rendering and topology subscriptions decide whether readOnce runs and the polls take over. dispatch sends QueueEvents to queueEvent only when they come from the coordinator. lost() refreshes the household or the content directory depending on the service. Nothing in this code handles alarms. The event subscriptions now include an AlarmClock subscription at the coordinator, and SonosKit parses an AlarmEvent carrying an optional alarmListVersion. So LiveUpdates needs to pass the alarm list version on and signal when the alarms need reading.

I'll add two signals to LiveUpdates. alarmListVersion(version) fires when an AlarmEvent carries a version. alarmsStale fires when the list should be read once. In dispatch I'll take AlarmEvent from any player, not only the coordinator, because the list belongs to the household. AlarmClock trouble should follow the Queue model: for a blocked or failed alarmClock service, return early before readOnce or the coordinator-failure handling runs. The difference from the queue is how often the read is asked for. The blocked and failed handlers run again at each proof, and while a firewall stays shut that is every ten minutes. Emitting alarmsStale on every retry would mean re-reading the list on a timer, and alarms are never read that way.

So I'll keep a flag, m_alarmsStaleSaid, that records a read was already asked for in this spell of trouble. alarmsTroubled() uses std::exchange to set it and emits only the first time. An arriving AlarmEvent clears the flag, so the next spell of trouble asks again. lost() handles a gap after events had flowed. There a fresh read is needed no matter what was asked earlier, so it sets the flag and emits unconditionally. resubscribeTask already refreshes now-playing and marks the transport and queue stale. It should do the same for alarms: set the flag and emit. readOnceTask should not touch the alarms, because it also runs at each proof. I'll leave a comment there explaining that the panel's own opening reads the list while events are not flowing.

The edge cases are a blocked AlarmClock that keeps retrying, which should produce exactly one alarmsStale, and an event that arrives between spells, which should re-arm the flag. An AlarmEvent without a version should clear the flag but emit nothing.

The headers need the new signals, the private alarmsTroubled, and the flag. The events CLI needs an alarmclock service choice and JSON output. The subscription count expectations in tests go up by one. One test should run with events blocked, wait until a third AlarmClock SUBSCRIBE has been sent, and check that alarmsStale was emitted exactly once. Another should check that alarm versions arrive from the coordinator, and that a missed event asks for one read while the group's events keep flowing.